The INI file tests are awkward to read. The regression test for files that start with two byte-order marks has a comment that only tells the story of the old failure in the past tense, so it does not say what the test checks today. The table of expected values in the read test is also wrapped unevenly. I want both to read clearly, with no change to what the tests check.

The comment above RegressionFileWithTwoMarksKeepsItsFirstSection says that after two byte-order marks the first header "was not taken for one", so writes went to a second section of the same name that was never read. That is history. A reader can't tell whether it describes a bug that still exists or one the test guards against. I'll restate it as the property the test pins down: after two marks the first header is still a header, so writes land in the section that is read and not in a duplicate. The test body stays as it is. It writes the doubled mark before [Options] and expects Colors to read back as "1". That check already fits the reworded comment, so nothing else needs to move.

In ReadsValuesAsTheProfileFunctionsDo, the cases array is packed unevenly. One row has four entries, the next also has four, and "Later" is left alone on the last line. I'll lay it out as three rows of three, with columns aligned the way our formatter would probably produce. The entries, their order, and the EXPECT_EQ loop stay the same. That includes the "<default>" expectations for NoEquals and Later and the escaped quote in Half. So this is layout only, and no behaviour or expectation changes.